Colour imports and plates refuse greyscale image files with "The image is not 8-bit paletted." This includes files the program writes itself. An indexed file whose palette is the grey ramp is read back as greyscale, and a collection whose colour table is that ramp writes exactly such files. Exporting and re-importing those bitmaps therefore fails. Colour loading should accept greyscale images as well as indexed ones, with each grey level taken as an index into the grey ramp. Shadow loading and the plain indexed loader should keep their current strictness.

All the loaders share one helper, LoadAs. It reads the file with DataFile, reports header and data errors, and then checks file.image().is(format) against a single ImageFormat, formatting wrong_format with the file name if the check fails. loadIndexedImage requires kIndexed and loadGreyscaleImage requires kGreyscale. A colour import goes through the indexed path, so a grey-ramp export that comes back as kGreyscale is rejected at that format check even though its contents are usable.

I don't want to loosen loadIndexedImage itself, because other callers may still depend on it meaning strictly indexed. Instead I'll add a loadColorImage entry point for colour imports and plates. LoadAs will take a second acceptable format, `also`, and pass when the image is either one. The existing loaders pass the same format twice, so their behaviour and messages stay as they are. loadColorImage passes kIndexed and kGreyscale and keeps the "not 8-bit paletted" message for anything else. A set of formats would be more general, but two formats are enough for the three callers.

Accepting greyscale here has knock-on work. The colour import path needs the palette a greyscale image brings, which is the 256-entry grey ramp, and it has to treat levels as indices when remapping. That probably goes in a ColorImport::ImagePalette. Colour callers also have to switch to loadColorImage. Tests should cover four cases: a greyscale file loads through loadColorImage, an indexed file still loads, loadIndexedImage still refuses greyscale with its message, and a grey-ramp export re-imports as colour unchanged.